Two audits each compare a daily extreme and its time against the minute data of the hour that time falls in: the hourly-element audit and the humidity audit. Each has its own copy of the rule, with its own hour arithmetic, column mapping and scratch text handling, and the copies can drift apart. I want one shared comparison that both audits use. It should place a time in its hour the same way in both, compare the recorded value against the minute extreme as that extreme reads back from its text, and report both findings under the same element/day/"label/hh" items.

Today the hourly-element audit's CompareExtremeWithMinutes works out the hour from hhmm. A time with minutes above zero moves to the next hour, and "0000" becomes 24; anything outside 1..24 is dropped. It then looks up the hour's text with an inline column mapping, runs an extract function into a scratch MinuteExtreme of two strings, and compares x.value with LeadingNumber of that text. The humidity audit repeats the hour logic in MinimumHour and MinuteColumn and has its own MinuteExtreme struct. So the same rule lives in two places, and each carries string scratch state from day to day.

I am moving the rule into the shared rules next to CheckFormat and CheckInterpolation. MinuteDataHour keeps the existing hour rule. The lookup goes through MinuteHours::Find with HourColumn, which now returns parsed extremes. Each extreme carries a numeric value, a Found test and an At test for the minutes. The caller passes the recorded value as an optional, empty when the extreme is malformed. That keeps the rule that the time is still compared when the value is not. Checking well-formedness and the four-character length stays with the caller, in CompareDailyExtreme. I am not passing Cells into the shared function, because the humidity audit may hold its value in another form.

The delicate part is the value comparison. The old code compared against the text that was read back. Now the extreme is a double, so AsCompared formats it with FormatNumber and reads it back. That matches what the old text comparison would have produced, including rounding to ten decimals. A whole number below 1e15 reads back as itself, so it skips the round trip. The item label is built as label, '/', and two digits for h. It probably matches what Joined produced before, but I still need to check that.

Tests should pin down several cases. "0030" falls in hour 1 and "0100" in hour 1, while "2330" and "0000" both fall in 24. A time whose hour falls outside 1..24 produces no finding, and so does an hour with no minute data or no extreme found. A malformed value still gets the time check. A fractional extreme that rounds in text must compare equal to a recorded value written the same way. Finally, the value and time findings must carry the expected "label/hh" items for both the maximum and the minimum.